When a locale's time format carries a time-zone token, stripping it leaves junk behind. A format like "h:mm:ss AP, t" ends with a dangling comma, and "H:mm:ss (t)" ends with empty brackets. Times formatted without a zone should come out clean, with no stray punctuation where the zone used to be.

Today WithoutTimeZone skips every unquoted 't' character and copies everything else. It then trims the result. That only cleans up blanks at the very ends. A comma before the token survives, because trimmed() does not remove commas. So do the brackets around it, though a trailing non-breaking space does not, since trimmed() treats U+00A0 as whitespace. The old comment even claims the leading blanks are dropped, but the code did that only when the token ended the format. The trouble is that the token's framing is only recognisable relative to the token. Trimming afterwards cannot tell "(t)" apart from parentheses the locale meant to keep.

So I handle it at the point of the token. I consume the whole run of 't's, then strip trailing spaces, commas and U+00A0 from what has been built so far. If the output now ends in '(' and the next input character is ')', I drop both brackets and strip separators again, so the blank before "(t)" also goes. Quoted text is still copied untouched. Tests should cover "h:mm:ss AP, t", "H:mm:ss (t)", a format with a non-breaking space before the zone, a 't' inside quotes that must survive, and a format with no zone token that must come out unchanged.